The text normalizer module registry has no entry for the regexp-based parser of non-language tokens, so it cannot be selected by name in a pipeline configuration. It should be registered under the name "ParseNAWRegexp", beside the existing classifier and parser modules.

The registration function fills a name-to-module mapping by constructing one TextNormalizerModuleRegister object per module. It already registers ClassifyNAWRegexp and ParseNonLanguageTokens1, but there is no entry for the regexp-based parser. Without one, a configuration that names that module probably fails at lookup. The fix is to include its header and add one more register object with the name "ParseNAWRegexp". This matches the existing pattern and pairs naturally with the regexp classifier. A separate registration path elsewhere would break with how every other module gets its name.

The parser probably reads numeric fields from tokens through the token_features helpers. That is why ToInt64 now sits next to ToInt32: it saturates to the 64-bit range, and ToInt32 clamps its result. Its tests cover the INT64 boundaries, over-long digit runs and an ordinary value. A registry test should check that "ParseNAWRegexp" resolves to a module. I still need to check that the module's constructor matches what the register template expects.